Two problems in the helper-thread and side-by-side population code. First, when an array does not begin on a huge-page boundary, the pieces it is split into straddle huge pages, so one huge page can end up touched by different threads. Second, when starting a helper thread fails, the recovery can undo helpers that a later call has planned in the meantime. Each piece should lie within one huge page, and a failed start should leave later plans alone.

Right now populateSideBySide cuts each array into pieces of hugePage bytes, counted from the array's own start. That only lines up with real huge pages when the array's address is itself a multiple of hugePage. For an array that starts partway into a huge page, every full-size piece spans two of them. parallelFor then hands those pieces to different threads, so a single huge page may be first-touched by more than one thread, which defeats the point of populating side by side. I will walk the addresses as uintptr_t and end each piece at the next multiple of hugePage, or at the array's end if that comes first. The first and last pieces may then be short. A zero-length array still gives no pieces, because the loop guard is at < end. A test should use a deliberately misaligned array and check that no piece crosses a hugePage boundary and that the pieces cover every byte exactly once.

Separately, when std::thread throws, the catch block sets planned to from - 1 without any condition. Another call may already have raised planned to a larger number by the time the lock is taken, and this reset would quietly cancel those helpers. I will reset only if planned still equals the helpers count this call set out to start. Testing that path probably needs a way to make thread creation fail.